When a label's examples are given in a different order, cross-validation in the parameter suggester gives different folds and different held-out samples, so the scores and the chosen parameters change. The suggested parameters should depend only on what the pictures show, not on the order the examples come in.

Today assignTiles orders tiles by mix((d << 32) ^ n), where d is the picture's index in images_. The pictures are indexed in order of first appearance among the examples. HeldOutRunner also orders pieces by mix(mix(pieces[i].image) ^ at), which uses the same index. So if a label's examples are swapped, the picture indices swap too, and the tiles land in different folds. The held-out subsample also changes, so balanced accuracy and the chosen candidate shift. I want a per-picture number taken from the picture's content. The constructor already has hashes[d] for some pictures. Where that is zero I fall back to pictureHash(images_[d]) | 1, which keeps the number nonzero. I store these numbers in seeds_ and expose them through imageSeed(i). That way assignTiles and the held-out ordering use the same value and neither hashes pixels again.

A remaining question is two identical pictures. They would share a seed, but the tie-break in the sort on picture and number probably still makes the result deterministic. I still need to check that.

The test should build two labels, each with examples from two different pictures, and give one label's examples in both orders. It should then check that every candidate's balanced accuracy, the chosen candidate and heldOut come out the same. The noisy-labels test compares the chosen candidate's accuracy below 1.0, and that depends on fold luck, so I will change it to check that the lowest candidate accuracy is below 0.9.